On POSIX, failures in dynamic library loading and in TCP socket operations leave the thread's last error code unset or meaningless. A log then cannot say why a load or a connection failed. These failures should record the same Windows-style codes that Windows reports, each with readable text, so logs read alike on both platforms.

SystemText maps a known code to a message and returns nullptr for anything it does not know. It covers the registry and a few other errors, but not missing modules or procedures, and none of the Windows Sockets codes. Today the POSIX socket helpers just return false without setting a code. DynamicLibrary::Open and Symbol fill error_ but leave the last error code alone. I am going to have the POSIX socket code translate errno into the WSA equivalents: ECONNRESET and EPIPE become connection reset, and a failed getaddrinfo becomes host-not-found. The loader will set mod-not-found and proc-not-found. Once those codes exist, SystemText has to describe them, or callers asking for text would get nullptr.

I will add each constant to errors.h and give it a case here. The wording follows the standard Windows messages for those codes, so text agrees across platforms. Errno values with no socket counterpart still go through CodeFromErrno. A test should set each new code and check that SystemText returns non-null text for it. It should also check that an unknown code still gets nullptr.